The reveal helper's header comment and usage message still speak of a hidden window called FRAME. The presentation it guards is now addressed by name and is not necessarily a window. The wording should say so, so that callers pass the right argument.

The helper takes two arguments. It checks that QCoreApplication::arguments() has exactly three entries, the program name counted, and otherwise prints a usage line and returns 2. The header comment and that usage line call the second argument FRAME and describe a "hidden window". The argument now identifies a presentation by name. It is built unseen and shown if the program never reports that it is shown, so the old wording points callers at the wrong kind of value.

I keep this to a rename in the comment and the usage string. The argument count, the exit code 2 and the pipe handling stay as they are. The code that reads and uses the second argument should still get a look. So should RevealGuard, which probably launches this helper, to confirm it passes a presentation name and that its own comments agree. The one visible thing to pin down is that the usage message reads "varnello-reveal PIPE NAME".